The secular-function benchmarks each build their own engine state from the benchmark model, and the two copies of that setup are identical. The conversion is km and km/s, P velocity at three times shear velocity, density copied, and omega fixed for 40 Hz. If one copy changes and the other does not, the single-evaluation and chained benchmarks stop measuring the same problem, and their numbers can no longer be compared. I want that setup defined in one place, with both benchmarks built from it and their behaviour unchanged.

Today BM_SecularFunction and BM_SecularFunctionChained both take modelFor(state.range(0)) and fill a swcore::EngineState by hand. Each sets layerCount from the model's vs size, divides thickness and vs by 1000, sets pVelocity to three times the shear velocity, copies density, and sets omega to 6.2831854820251465 * 40.0. The loops are identical in both. The two benchmarks are supposed to differ only in how D is evaluated, isolated versus chained through a zero product. Any drift in the setup would quietly break that comparison.

I'll move the construction into a small free function in the file that takes a const BenchModel& and returns the EngineState by value, named for its fixed 40 Hz frequency. Each benchmark then binds a const EngineState from it before building SecularFunction d(engine). I prefer a function over a shared global or a fixture. The model depends on the benchmark argument, so nothing can be built once up front. A plain function also keeps the Google Benchmark registration untouched. Returning by value is fine because the work happens outside the timed loop. The BenchModel temporary from modelFor only has to live for the duration of the call, since the engine copies the values out of it.

Nothing outside this file should depend on the new helper, though other benchmarks here that build an engine state might want it too. That still needs a look. There is no behavioural test as such. The check is that both benchmarks build and run for each registered argument, and that the seed velocity 0.8 * engine.shearVelocity[0] still comes out the same as before.